Reading a span of simulated camera output into Python costs more than it should. Each call collects the events and triggers in C++ and then copies every record again into fresh NumPy arrays. At the default settings ten seconds of span is about ten million events, around 160 MB, so the extra copy doubles peak memory and adds time on every read. Python should receive the events and triggers as NumPy arrays with the same contents and dtypes as today, without the records being duplicated. While the camera fills the events, its storage should seldom need to grow and move.

Today readSpan releases the GIL, lets camera.read fill two std::vectors, one of Event2D and one of TriggerEvent, and then allocates two py::array_t objects of matching length and memcpy's the vectors into them. The vectors are destroyed on return. For a long span this holds two full copies of the data at the peak and spends a memcpy of up to the span cap's worth of bytes. The events vector also starts empty, so it reallocates and moves repeatedly as camera.read appends to it.

I'd rather have NumPy take ownership of the vectors themselves. I'll add a small helper that moves a vector onto the heap, wraps it in a py::capsule whose destructor deletes it, and builds a py::array_t over its data with the capsule as base. The array then keeps the vector alive, and no copy happens. The other choice suggested by the current code is to have camera.read write straight into a preallocated NumPy buffer. That doesn't work, because the event count isn't known until the read is done and the camera's interface takes vectors. For growth, I'll reserve span plus a quarter before the read, inside the GIL-released block. That is a little over the default rate, and untouched reserved pages cost nothing physical. The fill-byte guarantee still matters, since the whole record memory is now exposed directly, so the comment stays in a reworded form. The cstring include is no longer needed.

Edge cases: with empty vectors, data() may be null and size is zero. pybind11 should accept a zero-length array with a base, but a test should check that case. Tests should check that returned contents and dtypes match the earlier copying results, that empty spans work, and that the arrays stay valid after the camera reads again or is destroyed.